The source-text printer is the printer of last resort, used when memory is too short for Qt or for the compiled translations. Yet it allocates on the heap for every message, even a short one, and when an allocation fails the message comes out shortened. So under exactly the conditions it exists for, it can lose part of an error message. It should print an ordinary-length message in one write without touching the heap. When memory runs out on a longer one, it should still print all of it, even if in several writes. Callers asking for the text as a string still get a heap string.

Today `text_buffer` starts empty with a null `bytes`, and `append` grows it with `realloc` to twice the needed size. If `realloc` returns null, `append` just returns, so those bytes are dropped and the printed text is shorter. `write_out` writes the buffer and frees it. `vlm_source_text_of` appends an empty piece to force an allocation, NUL-terminates, and hands `b.bytes` to the caller. So the very first byte of any message already depends on `malloc` working. That is the wrong property for the printer we fall back to when memory is short.

I want the buffer to start in storage of its own: a 1024-byte array inside the struct, with `bytes` pointing at it and `capacity` set to its size. Then an ordinary message needs no allocation, and the heap is used only beyond that. The growth logic moves into a `reserve` helper. It must `malloc` and copy when leaving the local array, and `realloc` only once already on the heap. Because `bytes` may point into the object itself, copying the struct would leave a dangling self-pointer, so I delete copy construction and assignment. Freeing moves to a destructor that skips the local array, and `write_out` no longer frees.

I considered two other approaches. One is a fixed buffer that truncates. The other is writing every piece straight to stderr. The first still loses text. The second turns every message into many writes, which can interleave with other output. Instead, a `printing` flag marks the buffers of `report_source_text` and `print_source_text`. When `reserve` fails on such a buffer, `append` writes out what is held, empties it, and writes the new bytes in pieces of `capacity - 1` until the rest fits with its NUL. The rest then goes in as usual. The message is split into several writes but never cut short. A buffer without `printing`, used by `vlm_source_text_of`, keeps the old behaviour of dropping what it cannot hold.

For `vlm_source_text_of`, the caller frees the result, so I cannot return the local array. I `malloc` exactly `size + 1`, copy, terminate, and return null if that fails, which matches the old failure. The header comment promising one write and a shortened text on failure must change to describe one write with no allocation up to 1 KiB, and several writes beyond that when memory runs out. A 1 KiB array on the stack is small. That fits with the larger record buffers elsewhere moving off the stack into static storage so that stack growth cannot be refused under an address-space limit.

A test should hold that under tight address-space limits the source-text road still prints the full message and never kills the process. A short message should come out the same as in a roomy run. It is also worth checking a message longer than 1 KiB when the heap refuses growth: every byte should arrive, in order, across several writes. Finally, `vlm_source_text_of` should still return a NUL-terminated heap string with the right length.